A damaged copy that the damaged-header campaign produces can only be rebuilt inside the campaign tool today. That makes it hard to turn a copy the campaign flagged, say copy #k of some case's input, into a standalone regression test or to re-run it elsewhere. The shared hostile-test support should be able to produce exactly the same classic-format inputs and the same seeded damaged copies. It should also be able to lay them out in a work area, so every consumer sees identical bytes.

Right now the campaign program holds three private pieces. The first is seed_of, an FNV-1a hash over "name:input" plus the copy index. The second is classic_bytes, which runs `nccopy -k classic` on the basin input into a ScratchDir owned by run_campaign and caches the result in a static map. The third is an inline loop that writes each .nc input of the case into the Workspace, with the damaged one swapped in. Any other test that wants to replay a specific campaign copy would have to duplicate all of that and keep the seed derivation in lockstep. If it drifted, copy #k would stop meaning the same file.

I'll move this into the hostile support file as three functions declared in its header: classic_basin_input, damaged_header_copy and place_classic_inputs. The seed and hash constants stay exactly as they are, so existing copy numbers keep their meaning. The scratch directory moves from run_campaign's local to a function-local static next to the cache. This is not needed for the references, since the cache returns references into a static map that holds the bytes already read from the files; but once the conversion is process-wide, the directory holding the nccopy outputs should live as long. The conversion is still made once per input per process, and a failing nccopy still throws with the command text. I also need a local is_nc in an anonymous namespace here. I'll check later whether the campaign's own copy can go.

The campaign then calls these helpers, and I can add a per-run listing option while I'm there. A test should pin down that damaged_header_copy(name, input, k) gives the same bytes twice. It should also check that place_classic_inputs leaves the non-damaged inputs byte-identical to classic_basin_input.